Extracting an archive through the programmatic extraction entry point currently works by dressing the request up as a text-style command: it picks the letter 'x' or 'e' from the keep-folders flag and sends it down the same path that parses and runs user commands, including the listing-output plumbing. Extraction should instead go straight to the library's extraction routine with the folder layout stated directly. Opening the archive, checking the destination, the wait cursor, the progress window and the failure messages must behave exactly as they do now, and command strings must keep working unchanged.

Today LzhExtract fills in an lzh::Command by hand, with operation 'x' when keepFolders is set and 'e' otherwise, and passes it to RunParsed. RunParsed sets up the wait cursor and calls Run. Run opens a CWinFileSource, maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ArchiveNotFound and anything else to CannotRead, checks that the destination is an existing folder for e and x, builds a CWinTarget with the optional staged list, starts the progress window unless the operation is 'l', and hands everything to lzh::RunCommandOn. Because that path also produces listing text into the output string, LzhExtract has to clear result.message after a success. The extraction API is really a command-interpreter client disguised as something else.

What I want is a single shared runner that owns the setup both entry points have in common: the cursor, opening the archive, the optional destination check, the progress window, and turning a failure into its kind plus FailureMessage using the archive's file name. The part that differs becomes a callable taking the ByteSource and an optional lzh::Progress. For extraction that callable builds the CWinTarget with &result.staged and calls lzh::ExtractArchive with Layout::WithFolders or Layout::Flat. For command strings it wraps RunCommandOn as before, passing the target only for e and x. I split opening and the destination check into small helpers so the runner reads as a sequence of steps that each may fail.

I considered keeping Run and just adding a branch for extraction, but that keeps the fake command alive and puts operation letters into code that should know only about layouts. A std::function callback is a modest cost here, since it runs once per call.

I need to preserve the edge cases exactly. The destination check has to run for every extraction and, on the command path, only for e and x; for t and l the destination pointer is null. The progress window stays off for 'l' on the command path and is on (subject to modes.progressWindow) for extraction. The window must start only after both the open and the destination check pass, as it does now. The target is now constructed inside the callback, after the window has started, which I think is harmless but is worth a glance in CWinTarget. On the command path I construct it with the destination alone, so I must confirm that CWinTarget's second parameter defaults to null. Since the runner writes the output string only on failure and ExtractArchive produces no listing, the explicit clear in LzhExtract is no longer needed.

Including Extraction.h here is required. Decoder factory declarations appear to be moving into a separate method-table header in the library, which should not affect this file, but I should still build to be sure nothing here relied on Decoder.h arriving transitively.

Tests should pin down: extraction with keepFolders true and false producing nested versus flat output; the staged list filled on success; an empty message and zero result on success; ArchiveNotFound for a missing archive and NoDestination, with the destination in the message, for a missing folder. On the command path, the checks are that listing text still reaches output for 'l', that t and l skip the destination check, and that a bad command still reports BadCommand.